In the lines analysis window, a figure column that nobody has sized keeps its default width, however large its figures are. A card with thirteen-digit amounts shows "…109 876.54" in the default 80 pixels, and a balance of 315 830 017.01 reads "…830 017.01". The minus sign and the leading digits disappear, and a printout is cut the same way. Each unsized value and balance column should grow to fit its widest figure, in the computed order and in any sorted order. The fit should stay quick on long results.

Today `FitUnsizedColumns` fits only the first column, the one holding the statistic titles, and only while its width is at or below `kUnsetColumnWidth`. It uses `ColumnFit::Content`, which measures just the first rows. Every other column without a width stays at its default, so a value or balance column with long numbers gets its text cut at the left. Print probably takes the same widths, so the page loses the digits too.

The simple fix would pass numeric columns to the same `FitColumnsByWindow` call. That does not work. `Content` looks at the first rows only, and the largest figure can sit anywhere in the result. Switching to `Widen` over every row would format the whole result after each computation, and the table code says its own fit has to stay quick. What I want is to measure only the rows that can hold the widest text. For a number column, the text with the most digits belongs to the value of largest magnitude, which is either the lowest or the highest value. The lowest value also brings the minus sign. So for each numeric kind I track the lowest and highest value and their rows, and I add those rows to the statistic rows, which I always measure. This is at most two extra rows per column. `TableWindow` needs a way to widen over a given set of rows. I plan to add `WidenColumnsOverRows`, taking a `std::span` of rows, and give `FitColumnList` an optional list. When the list is given, it formats and measures those rows and skips its usual chunked pass. To avoid two copies of the measuring loop, I move it into a local lambda.

The balance column causes a small complication. It has no value field (`LinesValueFieldOfColumn` returns a negative number). In a sorted order the shown balance comes from `orderBalances`, which runs in the sorted order. In the computed order it is the result row's own `balance`. `FormatRow` already looks up `orderBalances` inline. I move that lookup into `SortedBalance(row)` so formatting and the width scan read the same figure. When it returns a non-finite value, the scan falls back to `result.balance`. The old inline check also tested `!orderBalances.empty()`, but the size comparison already covers that case, so the result does not change.

There are some edge cases. Rows whose `LineAt` is null are skipped. Non-finite values never become extremes. A column with no finite values leaves its rows at -1, and I do not push those. Duplicate rows, when one row is the extreme for several columns, only mean measuring a row twice. `StatisticsRowCount` is clamped at zero before the `iota`. The table side ignores rows out of range, so a stale list cannot index past `rowCount`. The first-column fit keeps its behaviour by sharing the same `unsized` predicate, still limited to `FirstColumn()`. `Widen` probably never shrinks a column, so running it after the first-column fit is safe. I still need to check that in `FitColumnList`'s start widths.

Header comments need updating. The `FitUnsizedColumns` note in the window header should mention figure columns and print. `SortedBalance` and `WidestFigureRows` need declarations there, and `TableWindow` needs the new method and the changed private signature, with `<span>` included.

The test should open a base with one card of two lines holding -8765432109876.54 and 8765432109876.54, and run it with zero and then one sort key on `kFirstValue`. For `kFirstValue`, `kFirstValue + 1` and `kAccumulated`, it formats every row and measures each cell with `MeasureTextWidthInStyle`. It then checks that the column's width is at least the widest text plus 4, and that the first value column has grown past 80. This covers both the sorted balance path and the computed one.